Several command-line tests each carry their own copy of the same scaffolding. Each one starts the built program with the display variables cleared, waits for it while keeping the event loop turning, kills it on timeout, and gathers the exit code and output. Each also reads a single value from the history database and copies the two executables into a scratch directory. The notify test is one of them. The copies have already drifted apart in small ways. I want the notify test to use common test support for all of this, keeping only what is specific to it, so that a fix to this scaffolding lands in every test at once.

Today the notify test defines a local `Run` struct with an exit code and the two output streams. Its `run` builds a `QProcess`, starts `m_program`, and waits up to 120000 ms with `waitUntil` so the loopback servers keep answering. On timeout it kills the process, and it reports -1 for anything that did not exit normally. Its `sql` opens a named "probe" SQLite connection on `lumitra::historyPath(appDir())` with a 5000 ms busy timeout, takes the first value of the first row, and then removes the connection. `initTestCase` copies `lumitra` and `lumitra-watchd` from the directory above the test binary's and makes them owner-executable. The watch, pacing and general command-line tests hold near-identical copies. They differ in places: pacing's probe has no busy timeout, and the general test also clears `WAYLAND_DISPLAY`.

I am moving this into a shared support header that the other command-line tests will include too. It provides a `ProgramRun` result, a `runProgram` that takes program, arguments, environment and timeout, a `headlessEnvironment`, a `historyValue` for the one-value query, and `copyPrograms` for a directory. I could instead fold the notify test into a common fixture base class. But the tests differ in their servers and environment tweaks, so free helpers that each test calls from its own thin methods fit better. Keeping `using Run = ProgramRun` in the anonymous namespace means none of the test bodies need touching.

The notify test needs more than the headless base. It also strips `DBUS_SESSION_BUS_ADDRESS` and points `LUMITRA_TELEGRAM_API` at the local server, optionally overriding PATH. So its `environment(pathVariable)` stays and starts from `headlessEnvironment()` instead of the system environment. Its `run` relies on the helper's default timeout, which probably has to be 120000 to match today's wait, so I need to check that in the helper. I also need to check which variables `headlessEnvironment` clears. If it drops `WAYLAND_DISPLAY` as the general test did, that is harmless here. The helper's kill-on-timeout path must still wait for the process to finish and still report -1 for abnormal exits, because assertions compare exit codes.

With the query moved out, the `QSqlDatabase` and `QSqlQuery` includes go from this file. `QProcess` stays for the environment type. Whether `core/history.h` is still needed here depends on other uses of `lumitra::` names in the file, so that needs a look. `historyValue` should keep the busy timeout, since the notify tests read the history while a daemon may hold it. It should also keep the own-connection-then-remove pattern, so repeated probes don't collide on the connection name. `copyPrograms` must report failure as a bool so that `QVERIFY` still stops the suite when a binary is missing.

Nothing in the notify behaviour should change, so the existing notify cases are the test. They should all pass unchanged, including the timed-out and nonzero-exit cases and the history counts read through `sql`. If a case reads stdout or stderr, it confirms the streams are still collected after exit and not lost on the kill path.